The start-up benchmark reports, per loaded object, each phase's milliseconds, the resident anonymous bytes and the number of operator-new calls. It does not say where those resident bytes go, so it is hard to tell which structures of a loaded access object to shrink, or to check a sizing estimate against reality. I want a separate mode of the benchmark binary, chosen on its command line with an optional object count, that loads that many objects once. For each start-up phase it should print the live heap blocks left per object, grouped by malloc chunk size, and then the totals and the resident growth.

Today the benchmark runs StartupSequence for 10,000 and 100,000 objects, plus 1,000,000 with --large, and reports per-object counters: milliseconds, resident bytes and operator-new calls. Those counts cannot be attributed to anything. A call that is freed later still counts, and a resident total does not tell a 480-byte object block from a pile of 48-byte map nodes. To see which members cost what, I need the live blocks that each phase leaves behind, sorted by the chunk size malloc actually hands out.

The shared bench header gets the tool for this. Once TrackLiveBlocks() is called, the global operator new hook keeps live counts in kChunkClasses = 65 buckets. Entry i counts chunks of 16 * i bytes, which is the request plus the 8-byte header, rounded up to 16 and at least 32. The last entry collects everything larger. LiveByChunk() returns a snapshot as a LiveBlocks array. I prefer this to an external heap profiler or malloc statistics because it needs no tooling, it sees only operator new, and it maps straight onto the glibc chunk rule that my size estimates use. Taking a snapshot before and after each phase and subtracting gives net live blocks per phase, so temporary allocations drop out.

PrintBreakdown(n) builds the installation first, because building is not what I want to measure. After that it enables tracking. The header says tracking has to start before any thread and before the first allocation to be counted. ConnectDatabase, InitAllClassInfo and InitLocalObjectID also run before the baseline snapshot and the resident reading, so only InitAllObject, InitContainer and InitAllObjectRelation are attributed. For each phase it prints the operator-new calls per object and one line per chunk class with the block count and the bytes per object. At the end it prints the total blocks, the bytes in chunks below 1 KiB, and the resident growth per object, so the chunk sum can be compared with what the process really gained. I also want a comment next to the function that derives the expected per-object tally from the type layouts: the make_shared block of the object, the facet-map and set nodes, names that do not fit the u16string's inline buffer, the store's ID-map node, the container and area nodes, and the find index. That comment has to be checked against the printed numbers.

There are some edge cases. Differences smaller than 0.005 blocks per object are skipped, so noise does not clutter the output. The last class has no single size. It is labelled with ">" and a 1008 B lower bound, and it is left out of the byte total, which is why the total says "below 1 KiB". In main, --breakdown takes the next argument through atoi and falls back to 100,000 when it is missing, zero, negative or not a number. It then returns at once without running Google Benchmark, so it is handled in the loop that collects the arguments and is not passed on to the benchmark library. Any --large before it has no effect. <cstdlib> is included for atoi.

Tracking slows every allocation, so it must stay off for the timed benchmarks. Nothing outside this mode calls TrackLiveBlocks, and that has to stay true. The tracking itself still has to be written in the bench support source. It needs the usable chunk size on delete, probably taken from malloc_usable_size or from a size recorded at allocation, so that frees decrement the right bucket.

A test should pin down the bucket rule. Requests of 1 and 24 bytes go to the 32-byte chunk, 40 goes to 48, and requests above the largest class go to the last entry. A new followed by a delete should leave every count unchanged. For a phase that frees nothing, the net live blocks should equal the growth in the Allocations() count.